The end-to-end X session can only run openbox as its window manager, so the tests only check how the program behaves under openbox. Users run the program under xfwm4, KWin, mutter, metacity and marco, and these handle maximising, stacking and activation differently. The test harness should be able to start any of these managers by name. If one is missing, or quits because it cannot run on a headless display, the test should get a clear reason. The harness should also let tests check what the manager allows for a window, the stacking order, maximising, activation, and starting extra X clients.

Today startWindowManager takes no argument. It always launches openbox with --sm-disable, logs to openbox.log, and polls xprop for _NET_SUPPORTING_WM_CHECK on the root window, sleeping 20 ms with QThread::msleep between tries. A session bus exists only as part of startAccessibility, which also insists on at-spi-bus-launcher and pyatspi. The big desktops' managers need a session bus for their settings and stop or stall without one, so they can't be started without pulling in all of AT-SPI. I'll split the bus start into startSessionBus, which returns early if the bus already runs. startAccessibility keeps its own checks and then calls it, and the window manager start calls it only for managers that need it.

I want a small table keyed by command name that holds the Debian package, the arguments each desktop would pass minus session management, and whether the manager needs a bus. xfwm4 gets --compositor=off because Xvfb has no GPU, and mutter gets --x11. An unknown name and a missing executable each fail with their own message, and the missing-executable message names the package. GSETTINGS_BACKEND=memory gives each manager default settings and keeps anything from being written to disk. KWin starts helpers of its own, so the manager should lead its own process group, just as the bus already does through leadGroup. Teardown then kills the whole group with SIGKILL and waits for it, the same way the bus is torn down.

The wait loop has to notice a manager that gives up. Instead of sleeping, I'll call waitForFinished(20), which returns early if the process exits. The loop already stops once the state is no longer Running. When the deadline passes or the process has died, I record managerEnded and fail with "ended" or "hung" plus the last line of the manager's log. Tests can then skip a manager that can't run on this display while still failing hard for openbox. I'll drop the QThread include, since nothing uses msleep any more.

The xprop parsing in windowState becomes a general property(window, name) helper that accepts "-root" as a target. It also has to read window-typed values, which come after '#' rather than '='. A missing property prints neither, so the result is empty. The root-window check, windowState, allowedActions and stacking all go through this helper, and ids print in hex, so I parse with base 0.

One edge case surfaced: mutter titles its own internal windows ("mutter guard window"), so visibleWindows would report them. While a manager is running, I'll keep only ids listed in _NET_CLIENT_LIST on the root window. Without a manager, the list stays as it was. The xdotool ids are decimal, so plain toUInt is right for them, while the root list needs base 0.

Other pieces come along: the header declarations, a maximise subcommand in the xwindow tool that sends the _NET_WM_STATE client message, activate via xdotool windowactivate --sync, and startClient for things like xmessage. The tests should run each scenario once per manager, covering openbox by default plus any listed in VEXMORA_E2E_WINDOW_MANAGERS. They should show that a window the manager offers no maximise action for stays unmaximised when asked, and that a manager which cannot run skips its row with the reason instead of failing.